Installing collapses every failure into a plain yes/no. The loader entries, the AutoCAD folder deployment, the uninstall entry and the removal of an earlier installation each report only "worked" or "didn't", so the code of the failure is lost. There is also a gap: when the uninstall entry goes to HKLM but the per-user step cannot be written, the install still counts as clean. The install should keep the code of the first thing that failed, treat the per-user step failure as a failure, and still end with errors whenever anything went wrong.

Today `Install` collects five separate verdicts: `loadersWritten`, `placed`, `record.Failed()`, `registered` and `replaced`. If any one is false it returns `FinishedWithErrors`. Underneath, `Register` returns false when the journal or the maintenance copy is missing. `ReplaceEarlier` returns false unless there was no earlier installation in another folder, or it was removed without errors, or it had no journal. `RegisterMaintenance` returns true even when the Active Setup per-user step fails after an HKLM entry. The same pattern runs through `RegisterLoaders`, `RegisterLoader`, `RegisterLoaderEntry`, `RemoveKeyNaming` and `RemoveTrustedPath`. Most have the real `platform::ErrorCode` in hand, write it into a report line, and then reduce it to a bool.

I want these functions to return the `ErrorCode` itself, and the callers to gather results with `platform::FirstError` using `+=` and `Get()`. Keeping the first failure rather than the last matters, because later steps often fail as a consequence of an earlier one. I could keep the bools and pass an error code out on the side, but that doubles every signature for no gain. Where a step fails without having a system code, I pick a fitting one:
- `kErrorFileNotFound` when the journal or maintenance copy is missing.
- `kErrorAccessDenied` when the earlier installation could not be removed cleanly, or when some user profile could not be read in `RemoveTrustedPath`.
- In `RegisterLoader`, the code from `OpenKeyEx`, or `kErrorInvalidHandle` if the key is not open even though the call reported success.

The behaviour at the edges has to stay put. `ReplaceEarlier` still succeeds when there is no earlier folder, when the earlier folder is the same path, and when removal ends in `NoJournal`. It still runs only after registration succeeded, so `Install` keeps `Register`'s result in its own variable before adding it to the accumulator. `record.Failed()` becomes `record.Error()` so the report's own failure code joins the others. That accessor, and `DeployToAcadFolders` returning an `ErrorCode`, still need checking in their files. The restart decision is unchanged and applies only when nothing failed.

The one deliberate change in behaviour is in `RegisterMaintenance`: it now returns the per-user step's `written` code instead of true. An HKLM install whose Active Setup write fails will therefore finish with errors. The bigger risk is every other caller of these functions. `kErrorSuccess` is probably zero, so any leftover `if (!RegisterLoader(...))` or `if (RemoveTrustedPath(...))` would still compile but mean the opposite. I have to find every call site, probably including uninstall and the per-user step, and compare explicitly against `kErrorSuccess`. I should also fix the comment on `RegisterLoaderEntry` that still says it returns false.

Tests should pin down several outcomes:
- A missing journal gives `FinishedWithErrors` and never calls the earlier-removal path.
- A failed removal of an earlier installation gives `FinishedWithErrors`.
- A same-path or no-journal earlier installation does not.
- A failing per-user step under HKLM now gives `FinishedWithErrors`.
- A clean run still returns `Finished` or `RestartNeeded` as before.
- When both the loader and registration steps fail, `RegisterLoaders` and the accumulator keep the loader's code, which comes first.